Callers holding an already-parsed XML tree cannot pass it to the XSLT transformer. They must serialize it themselves first, each in their own way. I want the transformer to accept a tree directly, as the XSD validator is about to, so both libraries see the same text for the same tree.

Today the transformer only takes text or file paths. Both funnel into `run` with the XML text, the stylesheet, the parameters and an optional base URL. A tree has no text or location of its own, so I need one agreed way to write it out. I put that in a shared `compactText` helper next to the library call support, so the validator and the transformer cannot drift apart. It uses no indent, no line ending, sorted attributes and no XML declaration. Adding indentation would probably inject whitespace text nodes that the stylesheet would then copy or match. The whitespace the tree already carries stays as it is.

The new overload passes `std::nullopt` as the base URL. A stylesheet that relies on relative imports therefore probably cannot resolve them here, and the header comment says there is no base URL. The header also needs to include the document type.

The test should copy a parsed tree through an identity stylesheet. It should pin three things: attributes come out sorted, the original line breaks survive, and no declaration appears.